The command-line tool prints its "cannot read the symbol file" failure as hard-coded English. Its wording also differs between loading symbols for a session and the decode command. Both should print the same message from the program's string table, so it can be translated like the desktop app's texts.

Right now DocumentSession::LoadSymbols writes a fixed English sentence to stderr when ReadSymbolFile fails and puts the result's message on the same line. The decode command has its own different English sentence for the same failure. That gives two wordings for one error, and neither goes through translation, while the desktop side already gets its texts by resource id through LoadString. The CLI should take the text for IDS_SYMBOL_READ_FAILED from the string table and print the detail from Result::Message on the next line, keeping the "canrx-cli:" prefix.

Using the same id in both places keeps them from drifting apart again. It depends on IDS_SYMBOL_READ_FAILED existing in app/StringTable.h, which probably still needs adding if it is not there yet. A wording in the CLI that is translated separately is the other option, and that is what I want to avoid. I also need to check that LoadString works in the CLI before any translator is installed; I expect it to fall back to English. A test should feed in a symbol file that cannot be read and check that stderr carries the string-table text, a line break, and then the detail message.